The T21 letter data and screen results still use field names taken from on-screen labels, such as LblAge, LblRCN, LblRiskSero and LblRiskEcho. Nobody can tell from these names which risk each field holds. I want names that say which risk and which time point each field is, so the letter code and its tests read clearly.

Today T21LetterData carries strings like LblAgeT/LblAge, LblRCNT/LblRCN, LblRiskSero/LblRiskSeroT, LblRiskInt/LblRiskIntT, LblRiskEcho and LblRiskComb. letterFromScreen copies them from the screen results, which use the same style (Frame12, Frame8, LblRGlobal). The names only make sense next to the old form layout. I am renaming to ageAtTerm/ageAtScan, nuchalAtTerm/nuchalAtScan, serumAtTesting/serumAtTerm, integratedAtTesting/integratedAtTerm, afterMorphologyScan and laboratoryCombined. On the results side I also rename the Frame captions and LblRGlobal.

This is a rename only, so behaviour must not move. The command tool's JSON output still emits the old label strings ("LblAgeT", "LblRiskEcho" and so on) as keys, because outside consumers probably rely on them. Only the struct members change. Every test helper that fills the letter needs updating, including this file's everySection and the page test. The existing printed-letter expectations should stay identical, which shows nothing changed.